The library's log lines are written in many places by calling the stderr printer directly and passing the library's log flags each time. Two files each define their own identical logging helper, and one call, in can_print, omits the flags. A small pointer-keeping helper is also defined locally rather than shared. I want every log line to go through one shared path so the flags are always applied and the duplicated helpers disappear.

In this file, D_can::can_close reports a failed canClose by calling vexil::printtostderr with a using-declaration for korvel::kLogFlags. The anonymous namespace also defines a local kept template that calls korvel::keep_for_process and returns the pointer. Two other files define identical file-local log functions. can_print calls the printer without kLogFlags, so its output differs from every other message. The cause is that no shared helper exists, so each call site repeats or omits the flags.

I will put a one-line log helper and the kept template in the shared korvel header, next to keep_for_process. Then this file only needs using korvel::kept, and can_close calls korvel::log with the same heading and status_name text as before. kept still records the pointer and returns it, so the callers here stay the same. The log helper takes std::string, so const char* and the result of status_name convert to it. Every direct printtostderr call in the library moves to the helper, and the files that had their own log import korvel::log instead. In those files a bare log next to the one from <cmath> is probably worth a check. A test should confirm that can_close and can_print both emit their lines with kLogFlags. For can_print this is a deliberate change.